The tokenizing loop is now written out twice: once in the function that builds a Python list of token strings and once in the function that collects token spans. The two copies already differ in batch size. Both callers should share one way of walking tokens, so interrupt polling and batching behave the same and cannot drift apart again.

Today token_list builds a TokenCutter and fills a 512-entry TokenSpan batch. It counts each batch as steps on an InterruptCheck, then turns each span into a pointer and length for the TokenStrCache. tokenize_spans does the same with a 256-entry batch. I want one inline template in the tokenizer header that owns the cutter, the batch and the check, and hands each token to a callback as a string_view into the text. It should be forced inline so the callback and what it captures stay in registers on the hot path. A virtual interface or a std::function would add an indirect call per token.

token_list then passes a lambda that goes through the cache and PyList_Append. It gets the data pointer and size from the view. <iterator> moves to the header for std::size. The span collector rebuilds offsets as token.data() minus text.data(). An exception thrown by the callback, or Interrupted from the check, must still end the loop. A test should pin down that the token list and the spans match their previous output, including for empty text.